The benchmark program that searches the lab LANs, starts pollers on many servers and measures floor CPU and stop time stops compiling. The types it names have been renamed in the rest of the codebase. The device reply record is now called DeviceIdentity, and the server record is now called ServerRecord. The program still spells them with the old leading-underscore names. It needs to build against the renamed types, and its behaviour and measurements must not change, so its results stay comparable with earlier runs.

Right now this benchmark uses qeld::_DS_INFO in three places: the record parameter of floor_cpu_us, the vector that collects broadcast search results, and the parameter type of the search_servers callback lambda. It uses _SVRINFO as the pointer returned by list->server_at and inside the shared_ptr vector built from server_ptr just before the list is reset. TDsList now takes and returns ServerRecord and qeld::DeviceIdentity in those accessors and callbacks, so every one of these spellings has to move with it.

The fix is a plain rename at each use. I could add a type alias back to the old names so this file compiles unchanged. But that would keep the reserved-looking underscore identifiers alive and hide the migration, so I'd rather the benchmark use the new names directly. The lambda's parameter has to match whatever callback type search_servers declares. I should check that signature to confirm it now takes const qeld::DeviceIdentity*. Nothing else in the logic changes: the set_search_options call, the pacing loop, monitoring = 1, the dual_lan check and the stop sequence all stay as they are.

Other tools and tests probably still use the old names too, and a project-wide search for _DS_INFO and _SVRINFO should catch them. There is no new behaviour to test. The check that matters is that the benchmark builds and runs to the same output format, with the search finding devices and the pollers starting and stopping as before.